The boxes the CLI draws are misaligned. The bottom border is a fixed run of dashes, and each content line is written as-is, so the right edge wanders and the bottom rarely matches the top. Titles and lines that hold emoji, variation selectors or CJK text make it worse, because they take more terminal cells than bytes or characters suggest. Long lines such as a key-file path also spill past a narrow terminal. Every row of a box, frame included, should be the same width in terminal cells and should fit the terminal. Where a line has to wrap, its indent and bullet should be kept readable.

Today Renderer::Box writes "┌─ ", the visible title and " ─┐" on the first row. Each line then goes out as "│ ", the line and " │", and the box closes with a hard-coded "└────────────┘". Nothing measures anything. The top row's width depends on the title, each middle row's width depends on its own text, and the bottom is always the same. The existing LinesPerMode expectation for Box("TITLE", {"a"}) even captures this mismatch: an 11-cell top, a 5-cell middle and a 14-cell bottom. With content like "⚠️  KEY  ⚠️" or "日本", byte length and cell count differ too, so padding by string length would not help either.

The fix is to size the box in terminal cells using displayWidth from output/width.h, and to wrap lines with wrapToWidth. The width tests already cover the hard cases: a warning sign plus selector, ❌ counting two cells, ZWJ sequences. The wrap tests cover hanging bullets and keeping a selector with its emoji. I'd rather reuse those than measure inside Box. First I work out the room for content as the terminal width minus the four columns of frame and inner spaces, clamped to a floor of 20 so a tiny or unknown width still gives something usable. I wrap each visible line to that room. The inner width is the widest wrapped row, but at least the title width plus 2, so the title keeps a space and at least one "─" before the corner. The top rule fills inner − titleWidth − 1 dashes. Each row is padded with spaces to inner. The bottom is inner + 2 dashes. Padding uses displayWidth, not size(), so emoji rows line up.

There are edge cases. A title wider than the terminal is not wrapped, so the box can exceed the terminal then. The test should only check the terminal bound when the title plus six columns fits. Empty lines wrap to a single empty row, as the wrap tests expect. Colour codes are stripped through visibleText before measuring, so widths match what appears on screen.

The header comment on Box needs to describe the new sizing. The LinesPerMode expectations change to the aligned form: "│ a       │" and a bottom of nine dashes, in human and colour modes. Callers such as the export-key and replacement boxes need no change. The boxes shown during key export probably benefit most.

The new test builds a Renderer with WithTerminal at a chosen width. It checks exact output for an emoji title wider than the lines, and for a bullet line wrapped at 30 columns with its hanging indent. For a long path with an emoji-heavy title on a 24-column terminal, it checks alignment only. In every case it reads the top row's cell width, expects every later row to match it, expects it to stay within the terminal when the title allows, and expects at least one row per input line plus the bottom.